When the owner of a skinned combo box hears about a selection change, it may delete the combo, or the whole panel the combo sits in, from inside that handler. Today the report goes out straight from the current-index signal, while the toolkit is still in the middle of a key event, a mouse event or a choice from the open list. The toolkit then carries on working with a widget that has already been freed, and that can crash. The owner should be able to tear the combo down safely from the selection handler. Every change should still be reported once.

Right now OnSelectChanged calls m_pEvent->SelectChanged the moment currentIndexChanged fires, unless an owner change is running. That signal comes from deep inside QComboBox's handling: keyPressEvent, wheel or mouse handling on the combo, or the list view's click that commits a choice. After that handling returns, the toolkit still touches the combo. If the sink has destroyed the combo, that work runs on freed memory. The view and edit controls have the same problem, and they are moving to a held-reports helper. I want the combo to follow that pattern, using an m_reports member and Send closures.

There are two ways a change reaches the combo. One is an event on the combo itself. An event() override that opens a Hold for the length of QComboBox::event covers this, because the report goes out when the outermost hold closes. The other is a choice from the popup. That happens during events on the list view, not on the combo, so nothing is holding. For this case I open a hold I own, m_choiceHold, and release it in OnChoiceDone. OnChoiceDone is connected to textActivated, which is the last thing the toolkit emits for a choice. If activated never comes, a queued invokeMethod of OnChoiceDone releases it from the event loop. The release moves the hold into a local unique_ptr first, because the report it triggers may delete the combo. Destroying a member that is itself running the deleting code would be wrong. A later second call finds the member empty and does nothing. In the destructor I null m_pEvent, so a hold still open at teardown sends nothing to an owner that may already be gone.

Tests should cover several cases. Deleting the combo from SelectChanged after a key press, a wheel event and a popup click must not crash. Each of these must report exactly once. Changes made through the facade must stay silent. A popup choice where activated does not arrive must still report after the event loop runs.